The arithmetic board can only be played with the mouse: a pupil drags keypad tiles onto answer cells. Children who can't handle drag-and-drop easily, or who rely on the keyboard, can't work through an operation at all. The board should be playable from the keyboard. Digits, and Backspace or Delete for the "C" tile, should fill a visibly highlighted answer cell. Arrows and Tab should move between cells and answer rows, and Enter should start a new operation. The operation's instruction should also be read aloud when it is posed, with a button to hear it again.

Right now the board fills an answer cell in only one way: a keypad tile, Numero(k), is dropped on a target Tuile and cellule_deposee runs. The board and its buttons take no keys of their own, so the keyboard does nothing useful. Nothing marks a "current" cell either. The status message shows the instruction in text only, and nothing speaks it.

For keyboard play I want a single notion of the focused answer cell. The model header is meant to provide a FocusClavier with CaseClavier entries. I build its list from the answer families: every Tuile that is a target, enabled, and showing an image. On Form_Load I rebuild it from scratch with majFocus(true), since it is a fresh operation. Before and after each key other than Enter I refresh it in place with majFocus(false), because cells stop being targets or become disabled as answers are checked. Then each tile is told whether it holds the keyboard focus so it can draw its ring. Tuile also needs to repaint when its target state flips while focused.

A typed digit must behave exactly like the drop, not like a parallel code path. So I take the keypad tile's glisse() and pass it to cellule_deposee. That way scoring, sounds and error handling cannot drift apart between mouse and keyboard. After the drop, the focus moves on only if the key was a real digit (k < 10) whose tag matches both the cell's recorded answer and its expected value. A wrong digit leaves the focus where it is, so the pupil can retype it. "C" also stays put.

Focus ownership matters. If Nouveau or Quit kept the focus, Enter and Space would go to them and Tab would jump between widgets. So the board takes StrongFocus and the buttons get NoFocus. I override focusNextPrevChild so Tab cycles answer families while cells exist, and falls back to the default otherwise. In keyPressEvent I pass along anything with Ctrl or Alt so shortcuts keep working. Auto-repeat on a held digit is swallowed so it types once. Enter is handled before the focus check and only when Nouveau is enabled. When toucheClavier returns false the key goes to QWidget.

For speech, the media side probably offers BoutonParole, DireConsigne and paroleActive; the geometry board gets the same treatment. I speak the status text only when a cell actually has focus, meaning an operation is waiting for answers. I store that text in m_consigneParlee so the speaker button repeats exactly what was said, and the button is enabled only when there is text and speech is active. The button is created after the existing layout in construire, placed with unitesTwips.

Tests should pin down several things. Typing the expected digit on the focused cell gives the same outcome as dropping that tile, and the focus advances. A wrong digit keeps the focus. Arrows and Tab move between cells and families. Enter clicks Nouveau only when it is enabled. Modified keys are ignored. caseFocus() is empty once no target remains. consigneParlee() equals the status when an operation is posed, and is empty otherwise.